The visualiser's fade and pace sliders are handled inside the playback mixer's slider routines. That ties playback to the visualiser front. The visualiser page should own these two sliders itself, with the same behaviour as now: fade is sent only while the animation runs, pace is always sent, and both go as thousandths of the slider range. Its test fake must also be able to record those calls.

Right now MixerControls::SetRegler reaches visualiserOn, SetFade and SetPace through SliderRoutinesPort. Both the real routines and the playback fake implement them, and the real ones call the visualiser front directly. I'm moving that handling into the visualiser page. The sliders get plugged through the player, and SetRegler asks pluggedSliderTakes first. So the page's ports need new methods: SetFade and SetPace on VisualiserFrontPort, and animationOn on VisualiserProgramPort, which reads the playback state's AnimatorAn flag. This file is the page's recording host fake, and it has to implement all three or it won't compile. SetFade and SetPace are logged like the other front invocations, with the value as its decimal string. animationOn returns a settable animation flag. It defaults to true, matching the old fake's visualiser default.

A test should pin down three things. Moving the fade slider with animation on records SetFade with the permille value, and records nothing when the flag is false. Pace records SetPace whatever the flag says. The value should be checked at 0 and at kSliderMax, where it should come out as 0 and 1000.